The CLI test fixture offers a helper named `db()` that returns the path of the scratch Logoferry database. The name is terse and does not match the rest of the test code, which uses full, capitalised names such as `ReadFile`, `WriteFile`, `Expand` and `StoredRecordOf`. At call sites like `ReadFile(db())` it is unclear whether the helper gives a path, the bytes or some handle. Rename the accessor so that its name says it returns the database file's path, and update every test that uses it. Test behaviour must not change.

Today `CliFixture` declares `[[nodiscard]] std::filesystem::path db() const`, which returns `dir_ / "LogoferryDB.PDB"`. `SetUp` writes the sample database there. `Expand` substitutes it for the `{DB}` placeholder. The add, check, read, edit and refusal tests read and write through it. The member beside it, `db_bytes_`, holds the expected contents. So `db()` and `db_bytes_` sit next to each other as a path and a byte buffer, and nothing in the names separates them. The other helpers are PascalCase verbs or nouns, and this lowercase abbreviation is the odd one out.

I'll rename it to `DatabasePath()`. The new name says it is a path, and it follows the naming of the surrounding helpers. I considered `DbPath()`, but that keeps the abbreviation, and the message strings already write out "database". A public member constant would mean copying `dir_` at construction, and the existing accessor costs nothing. So the body and signature stay the same and only the name changes: same return type, `const`, and `[[nodiscard]]`. `db_bytes_` stays as it is. It is a data member, and renaming it would spread the change without clearing anything up.

Every call site has to follow, including the ones that build shell commands in `EditCommands::SetUp` and `Dump()`, which pass `DatabasePath().string()` to the Palm::PDB perl peer. A few lines get longer as a result. In the add tests, the `WriteFile` call in `AFullDatabaseTakesNoMore` wraps across two lines, and the `RunCommand` expression in `Dump()` reflows. That is only formatting. Any call to `db()` I miss fails to compile, so the build itself checks that the rename is complete. Other test files outside these suites probably don't use the fixture, but I'll grep for `db()` to be sure.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. `{DB}` has to expand to the same path, the backup has to land at `LogoferryDB.PDB.bak` next to it, and refusals and dry runs still have to leave the file byte-for-byte equal to `db_bytes_`. If the whole suite passes unchanged, the rename is done.